The preview page's layout code has grown hard to read and maintain. The function that builds the map column does everything in one long body: it sets up the description strip, the map, the caption, the playback buttons, the time slider and the row of play labels. The placement group's builder likewise builds the zoom controls and the move scroll bars inline. Please split these builders into smaller, focused pieces so each part of the page can be read and changed by itself. The page must look and behave exactly as it does now: same widgets, same order, same object names, same connections.

Right now buildMapColumn creates the column widget and its QVBoxLayout. Then, in one long run, it creates the description BriefingStrip and the BriefingPreview map, wires the map's hovered callback and the gestureChanged signal, and adds description_, map_ and caption_ to the layout. It goes on to build playbackRow_ with its buttons, then timeBar_ with its sliderMoved handling, then a QHBoxLayout holding timeLabel_, instructionLabel_, mouseXLabel_ and mouseYLabel_. It finishes with a stretch and returns. buildPlacementGroup mixes its own work, the combo box and the rest of the group, with the zoom row (zoomBar_ at range 3 to 500 and zoomLabel_) and the move row (moveX_ and moveY_ at range -5000 to 5000, each scrolling one axis while keeping the view's other offset).

Nothing is broken. The problem is size: each function does several unrelated jobs, so reading or changing one piece of the UI means scrolling through all the others. The cure is to pull each self-contained block into a private helper whose name says what it builds.

I want buildMapColumn to read like a table of contents: build the pieces, then add them in their existing order. That order is description, map, caption, playback row, time bar, the labels layout, then a stretch of 1. For the map block I'll use a void buildMap(column), because it makes three widgets that are added separately. caption_ is probably created inside that block too, and either way it still has to exist before col->addWidget(caption_). The other helpers return what they build: buildPlaybackRow returns playbackRow_, buildTimeBar returns the QSlider*, and buildPlayLabels returns a QHBoxLayout* for addLayout. Having the helpers add themselves to the layout would be the other option, but returning the piece keeps all the ordering in one visible place. For the placement group, buildZoomRow(group) and buildMoveRow(group) can stay void because they set the members zoomRow_ and moveRow_. That suggests those rows are added to ig later, outside the lines I'm touching. I'll check that those later uses still come after the new calls. Every widget keeps its parent, column or group or the row widget, just as before.

Edge cases are mostly about ordering and captures. The lambdas capture this and read members such as timeBar_, session_, playback_, place_ and zoomLabel_. Moving them into member functions doesn't change what they capture. The time bar's handler runs after construction, so it doesn't matter that buildPlayLabels runs after buildTimeBar. The labels layout is created without a parent and then adopted by addLayout, which is the same as before. I need to be sure no helper reads a member that a later helper creates. Anything in the map block that depends on timeBar_ or the labels at construction time, and not only inside a callback, still needs a look.

Other changes: the header needs declarations for the six new private methods, and a forward declaration of QHBoxLayout because it now appears as a return type. QSlider and QWidget already appear in member types and signatures, so they are probably already declared there. The .cpp already uses QHBoxLayout, so its include is in place.

For tests, the behavior should not change, and existing tests that find widgets by object name should keep passing. Those names are DescriptionStrip, TimeBar, PlayTimeLabel, ZoomBar, ZoomLabel, MoveXBar, MoveYBar, InsertChoiceBox and NextStopBtn. A test worth pinning down checks the map column's layout order, description then map then caption then playback row then time bar, and that labels follow. It should also check that the zoom bar's range stays 3 to 500 and that moving it updates the "Zoom: %1" label. And it should check that the move bars still reach place_.scrollTo with the opposite axis taken from the current view.